The performance-data output and the metrics output each build their own labels for the extra measures: busiest-per-source, source count, and per-state counts. Because the logic is copied in two places, the two outputs can drift apart in naming or content. Both should take their labels and values from one shared definition, so they always agree.

Today PerformanceData loops over R.Sources and emits a "MaxPerSrc" entry and a "Sources" entry per category. For the sources count it wraps Source.Sources in a temporary TMeasure. It then loops over R.States and appends the ServiceStateNames entry to the category label. Metrics in the other file repeats the same two loops, adding only an InGroup filter. Any change to the label scheme has to be made twice. The only real difference between the two is the group filter, so I want one function, LabelledMeasures(R), that returns label, category and measure for each entry. PerformanceData emits all of them. Metrics keeps only those for which InGroup(M.Category, Group) holds.

Keeping the category on each entry is what lets Metrics keep its filtering. I still want one pair per category regardless of how many sources there are, and never an address. I'll move that comment onto the declaration of the shared type. The sources entry carries default thresholds, as the temporary TMeasure does now. The PerfDataText output for those should stay the same, but that needs a check. The order should stay sources first, then states. A test should compare the full perf-data string before and after, and check that each metrics group gets exactly its own categories.